A test handset that the program writes to straight after hearing it plugged in can miss those first reports. Until a write handler is attached, written reports pile up for takeWrittenReports() and the handset never sees them. The handset should hear every report written to its node from the moment the node exists, so fast programs behave the same as slow ones under simulation.

Right now UmockdevHidNode starts with no write handler, and HandsetBed::plug attaches one with setWriteHandler only after bed_.plug has returned. By then the bed has probably already announced the device, and a program in another process opens it as soon as it hears of it. Any report it writes in that gap lands in writtenReports_ rather than going to received(), and the emulator never answers it. To close the window I make the handler a constructor argument, defaulting to empty. UmockdevHidBed::plug takes it too and passes it through, so the handler exists before the node can answer anything. I drop setWriteHandler rather than keep it, because it invites the same race.

With the handler fixed at construction, serveWrite no longer needs to copy it under the lock. It can unlock and call writeHandler_ directly, and calling it without the lock still lets it send input reports. There is one edge case. A write can now reach received() before HandsetBed has pushed the slot for that handset. I rely on the lock plug holds to make that early call wait, and I note this at the call site. A test should write a report right after the device is added and check that the handset's handler gets it. It should also check that a node with no handler still keeps reports for takeWrittenReports().